The goods tests set up rows in the 商品 table through more than one fixture helper, and they disagree on argument order. In some fixtures the pinyin initials come right after the unit. In others the supplier name and phone come first and the initials come last. A call that reads the same in two test files can therefore fill different columns, and a test can quietly store a supplier name as initials. I want one way to insert a goods row that every goods-related test shares, with a single argument order.

Today at least two fixtures each define a private AddGoods. One takes name, price, quantity, unit, then pinyin, supplier and phone. The other, which sits beside KeyOf in the fixture this file uses, takes name, price, quantity, unit, then supplier, phone and pinyin, following the order of the report's columns. Both wrap the same INSERT INTO 商品 through db.Execute. The second also streams db.LastError() when the insert fails. Because the names match but the orders differ, a reader moving between the goods window tests and the goods table tests has to check which fixture they are in before trusting a call.

I will keep a single helper in the shared base fixture, next to the existing Exec-based helpers such as AddPrize. It will use the report-column order: unit defaults to 瓶, and supplier, phone and pinyin default to empty. I am choosing that order rather than the pinyin-first one because the report tests and this file already use it, and a comment can name the rule plainly. Exec presumably fails the test on a bad statement the way the other base helpers rely on, but that still needs a look so failures stay visible now that the explicit LastError message goes away.

This file's calls only change name, since their arguments already follow that order. The calls that passed initials fifth must be rewritten. In the goods window fixture, for example, "KL" moves after the supplier and phone, and the other initials get {} for the two supplier fields. The stock alarm window setup needs the same reordering. Both private AddGoods definitions then go. No expectation should change: StoredGoods must still read "可乐|3|20|瓶|KL|甲|1", the window must still show SPRITE as the initials, and the alarm report must still list the suppliers. Those expectations will catch any call I leave in the wrong order.